The HTML report charts only the wait of each request, and that wait includes our own start loop and reading delays. When the kernel stamps the receive time of a response, we now know how long the server itself took, but the report never shows it. I want a second scatter chart next to the request chart. It should plot the server's own time per request and appear only when at least one request carries a stamp. I also want a table of server-time figures, so that our client overhead can be told apart from real server latency.

Right now the request chart is drawn by one function, svgrequestchart, in the file's anonymous-namespace neighbourhood. It opens the SVG with the fixed label "Request chart", uses the layout's y-axis title, and hardcodes the clip path id "requestplot". A second chart built the same way would need a different label, a different axis title and, above all, a different clip id. Both charts sit in the same HTML page, and two clipPath elements sharing an id would make the second chart clip against the first one's rectangle.

So I move the body into a private requestsvg that takes the label, the y title and the clip id, and I keep svgrequestchart as a thin public wrapper that passes the old values through kRequestYTitle. I considered laying out a separate server-time chart with its own layout function, but the plot is the same (start time against a duration, coloured by status), so reusing layoutrequestchart is simpler. The layout reserves room for the wait's axis title. "Server Time [ms]" is probably no longer than that, so I just overwrite l.ytitle.text after layout rather than threading the title through layoutrequestchart. That means l can no longer be const.

The server chart is built from TRequestRecords rather than the charts model. I walk every run and add a point only where r.server[i] is non-negative, because a negative value means no stamp: a time-out or no response. Those must not show as zero-time points. The title reuses chart1title with a "Server time: " prefix, and the two foot lines say what the measurement spans. hasservertimes lets the caller skip the whole section when the kernel never stamped. That covers a kernel that does not support stamping or a run where every request failed, and in those cases an empty chart would only mislead.

Elsewhere, htmlreport has to take the records so it can decide whether to include the chart and the new server table, and the existing HTML test call needs the extra argument. A test should pin down that a page from stamped records contains the "serverplot" clip id exactly once, alongside "requestplot". It should check that the point count grows only by the stamped requests, and that unstamped records produce no server chart at all.